The tie-detection stage reads the page state, the recognition options and the document's running tie number from globals. That stops it being run on a given page state with given settings, for example from tests or a driver that swaps stages. The page state and settings should come in as parameters.

At present RechercheLiaisons reads Options.AutoriserLiaisons and Etat directly. AttacheLiaisons and NoteDeLiaison take the current staff from Etat.Courante(), and RempliBout stamps each tie end with Document.NumeroLiaison. The driver's EtapesReconnaissance table is moving to stage pointers that take an EtatPage& and a const ReglagesReconnaissance&. ReconnaitPage now receives the document, the page state and the settings. So RechercheLiaisons has to take (EtatPage&, const ReglagesReconnaissance&) to fit its slot in the table. AttacheLiaisons and NoteDeLiaison take the EtatPage& they actually use. The header then pulls in etat_page.h and options.h directly.

I am threading explicit references rather than keeping globals behind a setter, because a test can then build its own EtatPage and settings. Inside the implementation, ParcourtColonne needs etat for LigneHautEn. RempliBout gets the tie number as a parameter instead of reading Document, and page_entry.h drops out there. Every caller of these three functions still needs a look. A test should run RechercheLiaisons with AutoriserLiaisons off and expect true and no work done. It should also check that NoteDeLiaison picks its notes from the staff of the etat it is given.